The host environment on POSIX does not account for the fact that the system's file names, environment values and program arguments are Windows-1250 bytes while the host works in UTF-8. Non-ASCII names such as "Žluť kůň.h" likely end up on disk under the wrong name or cannot be found. Case-insensitive wildcard matching probably ignores non-ASCII letters such as Š and š. Host names the code page cannot hold, or that are not valid UTF-8, need clear handling. Czech file and folder names should work the way they do on Windows, where they are stored in UTF-16.

The host tests use only ASCII names today, so nothing checks how a Windows-1250 byte in a system name reaches the host. Probably FindFile, FileSize, OpenForOutput, RenameFile, ProgramDir, GetEnvironment and StartProgram pass the bytes through unchanged. On a UTF-8 host, a name like "\x8elu\x9d k\xf9\xf2.h" is then not "Žluť kůň.h" but a string of invalid bytes. WildcardMatch probably folds case only for ASCII letters, so it cannot match what Windows matches case-insensitively. On Windows a separate test will expect the names to be stored in UTF-16, so the POSIX side should agree with it.

The boundary I want is this: the system always speaks Windows-1250, and the host always speaks UTF-8. A path becomes UTF-8 on its way out, and a directory listing becomes Windows-1250 on its way in. I could keep raw bytes and only fix matching, but then files made by the system would be unreadable to anything else on the host. I could convert lazily in a few callers, but every call that touches a path would need it. Converting at the one place where a drive path turns into a host path covers FindFile, FileSize, OpenForOutput and RenameFile together.

Case folding has to follow the code page's own pairs. Š (0x8a) pairs with š (0x9a). Ť (0x8d) pairs with ť (0x9d), and Ů/ů and Ň/ň pair at 0xd9/0xf9 and 0xd2/0xf2. A rule of "add 0x20 in the high range" would also pair × (0xd7) with ÷ (0xf7), which are not letters. So folding needs a real table, and the test pins both the Š/š match and the ×/÷ mismatch.

The edge cases are host names that have no Windows-1250 form. The cases are a Cyrillic name like "дом.h", bytes that are not UTF-8 at all like "bad\xff.h", and "bad\xe8.h". That last one is the sharpest: its raw bytes happen to read as "badč.h" in the code page. A lookup for "C:\bad\xe8.h" must not find it, because that name converts to UTF-8 "badč.h", which does not exist. A listing must skip all three, so that "*.h" yields only the Czech name and neither "bad?.h" nor "???.h" finds anything. A program folder the code page cannot hold should make ProgramDir throw kInvalidArgument, while a Czech folder comes back as "C:\" plus 0x8e. GetEnvironment should convert a UTF-8 value to Windows-1250. It should throw kInvalidArgument for a value it cannot convert, and still give nullopt when the variable is unset.

Outbound, StartProgram should hand its arguments to the host program in UTF-8. I am changing the existing start test to quote "two Ž" and expect the script to echo the UTF-8 form. OpenForOutput with "€" (0x80) should create a file whose host name starts with U+20AC. A rename to "Š.h" should land as U+0160 on disk.

For the tests themselves, the new host test needs KindThrownBy before its current place after StartsAProgramWithoutWaiting, so I am moving the helper up next to the wildcard tests. The spawning code in the tool tests is probably worth sharing as RunToEnd in the test support, so later tests can run a program to its end without copying the posix_spawn setup. Every other caller of the old pass-through still needs a look to be sure none relies on raw bytes.